The planner's projection paths can only compute constants. Any other expression in a computed column fails as "unsupported", even though the execution layer already has a general expression type. Projections also carry per-column logical types and a separate constant-only item type. Computed columns should accept any expression the execution layer can evaluate, bound to the query's store, transaction and viewing epoch like the other operators.

Right now the internal planner helpers header declares a free `append_columns` that takes the store explicitly. It builds a `ProjectOperator` from `ProjectExpr` items and records each new column's `LogicalType`. `expression_item` only handles `Literal` and rejects everything else. The exists joiner builds its own projection and distinct operator by hand, threading types through. The cause is that projection sits on `ProjectExpr`, a narrower item type than the `execution::FilterExpression` that filters use. I want a single expression type across filter and project.

`ExtraColumn` will hold an `execution::Expression` and lose its `type` field. `append_columns` will move onto `Planner` next to a new `project` helper, because building a projection now needs the planner's store, `viewing_epoch` and `tx`. Passing all three into a free function would be clumsy. The header then drops the `LpgStore` forward declaration, `<memory>` and the project operator include, adds `<string_view>` and the expression header, and switches to `JoinType`. `planner.h` needs a forward declaration of `ExtraColumn`. Callers that read `plan.types` probably need a look. Tests should cover a non-literal computed column (a variable or arithmetic expression) and EXISTS subqueries that go through the hash join, checking that the marker column still filters correctly.